The WebSocket client's keep-alive never drops a peer that accepts the connection but has never answered a ping. The client stays Connected indefinitely, and the current test even asserts that. A peer that keeps sending frames of its own but never pongs is likewise never treated as dead. The client should close such a connection one keep-alive time-out after connecting and log a ping-timeout warning. This should hold whether the peer is silent or chatty, because only a pong shows that the peer actually hears the client. The measured latency should stay infinite.

Today `peerThatNeverAnsweredIsNotTimedOut` pins the opposite of what I want. It freezes the peer before the first ping, enables a 20 ms / 100 ms keep-alive after the connection is up, waits 500 ms and expects the status to still be `Connected`. So the client probably starts counting the time-out only once a first pong has arrived, or only after some traffic. A peer that takes the socket and then ignores pings is never caught. The second gap I want closed is that incoming frames may be counted as proof of life. A peer that talks but never listens would then also be kept alive. I need to check how the keep-alive logic decides when the time-out runs and what resets it.

The rule I want is that the time-out clock runs from the moment the connection is made, and only a pong resets it. Any other message from the peer must not count. Treating any frame as liveness is tempting because it would avoid needless drops on a busy link. But it cannot tell a deaf peer from a healthy one, and the latency figure comes from pongs anyway. When the time-out expires the client should log "Ping timeout" and go to `Closed`. `connectionLatency()` should stay infinite, since no pong was ever measured.

I'm turning the test into a data-driven `peerThatNeverAnswersIsDropped` with two rows, "silent" and "sends a frame every 20 ms". The keep-alive is set to 200 ms / 600 ms before `connect`, so it applies from the start. I make the peer unresponsive before the first ping. In the silent row I use `freezeConnections()`. In the talking row I use `deafenConnections()`, because the peer must keep sending through `sendToAll` while ignoring pings. I still need to confirm the peer helper supports that split. The connection attempt must still finish successfully.

The test then waits up to 20 s for `Closed`, expecting the warning through `ignoreMessage`. It checks that the latency is infinite. In the talking row it checks that `messageReceived` fired at least once. That proves the chatter really reached the client and still did not keep the connection alive. The generous wait keeps the test stable on slow machines.